The headless game can neither save a game nor carry one on from a save file, so a long run cannot be paused and resumed, and save and load get no end-to-end check. Scripts the game records also do not play back properly: they start with the game start's own turn, so feeding one in as plain actions leaves the game a turn behind. A headless run should accept `--save`, `--load` and `--replay` (listed in `--help`). A load should resume exactly where the save stood, and a bad load or a failed save should fail the run with a clear message.

Today `HeadlessGame::Play` always begins with `game.StartGame(options_.mission)`. Its exit status depends only on failed assertions and data errors. Nothing reads or writes a saved game. Actions from `--actions` are applied turn by turn. Its new policies and slider moves do not go to `PlayerInputRecorder` the way the windows' decisions do, so they are never recorded. I want a load path in place of the start, a save at the end, and a replay mode for recorded scripts. The program tests need to pin all of this down.

For loading, I will call `SaveGameManager::Instance().LoadFile` instead of starting a mission. If it fails, I clear the listeners and return 1. Saving happens after `PrintEnd`, and its result is folded into the exit code. That way a save that cannot replace its target fails the run, even when the game itself went fine. The headless `NEWPOLICY` and `ADJSLIDER` actions will also go to the recorder, using the clamped slider value. A cancellation records itself. This keeps headless input recorded the same way as the windows record it.

A recorded script starts with a `NEXTTURN` for the game start's own turn. Fed through `--actions`, that first line ends turn one early, so everything runs a turn behind. I could ask people to edit their scripts, but a separate `--replay` mode is cleaner. It skips leading blank lines and a `NEXTTURN` that follows them, and only when the game was started rather than loaded. A loaded game has no start turn to skip. Using `--replay` together with `--actions` is contradictory and should probably be a usage error, exit 2.

A load cannot reproduce everything. The events, dilemmas and election of the saved turn are not saved state. The load also rebuilds what the file does not hold, so later turns drift from a straight playthrough. The test therefore compares the first loaded turn line against the straight run's turn-6 line with the happenings cut off after the `situations: ` part. For later turns it compares only the first 17 characters. A stronger check is that loading and saving again at once, with `--turns 6`, gives a byte-identical file. That is probably so because no further turn is played.

Further edge cases go in the same test. A save cut to its first 5000 bytes must exit 1 with "cannot load '…': not a whole saved game". Saving onto `data/missions`, which is a folder, must exit 1 with "cannot save 'data/missions'". The loaded run should print ": saved game saved.dedu, seed " so the output shows where the game came from. One setup step matters here: the first game writes the voter matrix, so I run a one-turn game before the runs I compare. Otherwise the first comparison run would differ from the rest.

For replay, the test writes a plain action file and a recorded-style script with an extra leading `NEXTTURN` and the slider as `0.900000`. With the same seed, both must give identical output. It also checks that `--help` lists `--replay F`. I need new `<string>` and `<vector>` includes for the helpers that pull out turn lines and read files whole.